Ergo (.erg) network files can declare outcome counts that need far more probability numbers than the file could possibly contain. These files should be refused up front with a clear range error naming the node. That way a small or corrupt file cannot force a huge allocation before parsing fails.

The costly-files test already refuses XMLBIF-style files whose tables pass the cell limit, or whose probability counts do not match. The Ergo reader probably trusts each node's declared outcome count and sizes its structures from it. Every outcome but one needs its own number in the file, so a node with 65536 outcomes needs 65535 numbers. A file of a few hundred bytes cannot hold that many. The check I want compares the numbers a node's outcomes imply with the byte size of the file. It should fail with kOutOfRange before anything is built.

There are two cases to cover. One is a single node whose count alone is too large, built with ErgoManyOutcomesText(100, 65536). The other is a running total over earlier nodes, where "3\n2 2 40\n" has node 3 needing 41 numbers counting the ones before it, against 15 bytes. The tests should pin the exact messages, the node index, and that nothing is built.